The host simulator is awkward to use next to the other Quillet tools. It quietly defaults to COM1, so a run against the wrong meter looks like a failure. It overwrites an ExtCtrl.dat it finds. There is no way to inspect a record already on disk. Its exit status only says whether the record came back intact, not whether a reading came back. It should behave like quillet-port-check: a quillet-host-sim name, a required --port, --force to overwrite, --show [FILE] to print every field readably, --version, short usage errors, and exit codes that separate reading, no reading, damage and utility failure.

Today main fills the port with "COM1", writes DIR/ExtCtrl.dat with trunc whatever is there, and runs the utility. It returns 0 when the record comes back intact and ExitDamaged (1) when it does not. A command-line mistake dumps the whole Usage text, every message says "host-sim", and a failure to write the job file returns ExitUsage. So a technician cannot tell "the utility wrote nothing" from "the utility wrote a reading" without reading stdout. A mistyped directory can also clobber a real job the host left behind. Those two gaps are what make the tool weak for diagnosing why a job ends with "Settling...".

I want the statuses in one order that scripts can rely on: 0 a reading, 1 no reading, 2 command line (which now also covers an existing ExtCtrl.dat without --force), 3 damaged, 4 utility could not run. Write failure moves to ExitUtilityFailed, because it is no longer a usage problem once the command line is fine. Deciding "reading" needs care. PreparedRecord seeds fields with recognisable markers, so a ResultText equal to the decoded sent one means the utility never touched it. A ResultText that is only spaces is the failed-reading case. Anything else counts as a reading. I only make this check after the intact and normal-exit checks, so damage and crashes keep their own codes.

For --show I decode the file with CalMod::DecodeRecord and print each field by name, passing text fields through FieldView and the shared tools::Visible. That way control bytes and bytes above 126 appear as \xHH, the same rendering port-check uses. A file of the wrong length still prints, and the output says fields beyond the end show as zero. That is probably what DecodeRecord does with short input, and I should confirm it. The run then returns ExitDamaged. A file that cannot be opened returns ExitUsage. --show takes at most one argument and defaults to CalMod::ExchangeFileName in the current directory. It returns straight from the option loop, so it needs no --port.

The overwrite guard uses fs::symlink_status rather than exists on the path. Then a dangling symlink named ExtCtrl.dat also counts as present, and without --force the write will not follow a link somewhere unexpected. The empty-port check comes before the existing five-character limit, with an example in the message. --force takes no value, so it has to be recognised before the generic "missing value" check. The same goes for --help, --version and --show.

--version prints QUILLET_VERSION. The reading utility and port-check refuse to build without that macro, so the build probably has to define it for this target too, and that still needs a look. The Usage text now lists --port first as required and gives the two invocation forms. UsageError only prints the message plus a "Try --help" line, matching port-check's wording.

Tests should pin down the following. A missing --port exits 2. An existing ExtCtrl.dat, including a dangling symlink, exits 2 without --force and is left alone. With --force it is overwritten. A utility that leaves ResultText blank or untouched gives 1, and one that writes text gives 0. A truncated record gives 3 both from a run and from --show. --show on a good record exits 0 and escapes control characters.